A save currently blocks the game until the file is written and flushed to disk, so a slow or busy disk stalls play. Whole-file writes should be handed off and finish in the background. The old file must still survive a failed write, no temporary file may be left behind, and the failure must still be reported in the system log. A path outside the game folder must still be refused at once.

Right now `SaveFile` does the atomic write on the calling thread. It returns false when the write fails, and the log gets "Failed to write the file: save/slot1.save". Once writes land on a thread of their own, the return value can only say whether the write was accepted. Paths outside the game folder can still be refused on the spot, and `../../escape.save` should keep returning false. A failure that happens later has no caller to return to, so the writer thread has to report it through a hook. Tests can point that hook at the log. The text will then come from the writer side as "Writing a file failed: " followed by the full path it tried, which probably ends in `\slot1.save`. The test should check only that prefix and that ending, not the whole path.

RLIMIT_FSIZE applies to the whole process, so the limit also holds for the writer thread. The test must drain pending writes before it restores the limit and the SIGXFSZ action, or the write could succeed afterwards. I will also unhook the reporter before leaving. Other tests read the folder right after writing, so `TempGameFolder` should settle pending writes before it reads, checks or cleans up. The `GameFilesTest` cases need an explicit drain after each accepted write. The test should pin down that the old content stays, that exactly one file remains, and what the log line says.